The documents and limits end-to-end tests each carry their own copy of the code that posts an enciphered form and reads back the envelope and the deciphered refusal reason. The two copies should become one shared helper, so the tests cannot drift apart.

Right now DocumentsE2eTest defines a private Answer struct and a post method. The method enciphers the arguments with kKey and posts the form to the service's port. It then opens the envelope from the body. When the x-qv-reason header is present, it base64-decodes that header and AES-ECB-decrypts it into reason, falling back to "?" if decryption fails, and leaves reason empty when the header is absent. LimitsE2eTest has a near-identical struct and method. Every new e2e test would copy this again.

I'll move the struct and logic into the qv::testing helpers, next to OpenEnvelope, taking the port and key as parameters, and the header gets <cstdint> for uint16_t. I'll keep a thin post wrapper in each fixture rather than rewriting every call site. Callers still read .envelope and .reason, so they shouldn't need changes, but other fixtures with their own copy probably deserve a look. The existing tests should pin down both cases: refusals still yield the deciphered reason, and answers without the header keep reason empty.